Custom Material-style controls draw a persistent focus indicator whenever they have keyboard focus. SegmentedButton, Chip and ListTile (when clickable) get a primary-coloured outline, and Switch and FloatingActionButton get a hover-style state layer. A similar outline is drawn by a painted control in another file. After a click, focus stays on the widget, so it looks stuck in a hovered or selected state long after the pointer has left. This is visually noisy and makes the UI look inconsistent. These controls should look the same whether or not they hold focus. Only hover and press should change their appearance.

Today several paintEvent implementations branch on hasFocus(). SegmentedButton strokes a 2px rounded rect in t.colors.primary, inset by one pixel with radius - 1. Chip draws a 1.5px outline around its pill shape. ListTile draws a 2px inset outline, but only when _clickable is set. Switch adds focus to the condition for the 20px halo around the thumb, and the halo's opacity is 0.12 when focused and 0.08 otherwise. FloatingActionButton also lights up its state layer when focused. Focus moves to these widgets on mouse click, so a control the user clicked keeps a ring or halo indefinitely. That is the artefact people notice.

One option is to show the ring only for keyboard-initiated focus, by tracking the focus reason. That needs state in every widget and still does not fix the "stuck hover" look on Switch and the FAB. The request is for focus to have no visual effect at all, so the simplest consistent fix is to drop the focus branches. Hover and press handling stay as they are. For Switch, the opacity choice needs a new basis now that focus is gone. I will key it on isDown(), so a press reads at 0.12 and a hover at 0.08. That matches how FloatingActionButton already chooses its opacity, and it keeps the stronger shade meaningful.

Other painted widgets with the same pattern need the same treatment. There is a painted control in another file that draws a 1.5px primary outline on focus, and that outline has to go too. The project should still be searched for remaining hasFocus() uses in paint code. In ListTile, the _clickable guard disappears along with the outline, and the hover/press layer drawn just before it is untouched. For Chip and SegmentedButton, the paint state set before the text drawing needs a look. The removed focus blocks set the pen (and, in Chip, the brush), and the later glyph and text code probably sets its own pen.

A test should give each widget focus with no hover or press, render it, and compare the result to the unfocused rendering. The two should match. For Switch it should also check that a pressed render uses the stronger halo and a hovered one the lighter halo. Disabled widgets should still show no state layer either way.